The curve that the chart panel draws and the curve that the Excel export writes are kept apart today. The export reads the axis titles back off the chart, copies every point out of the line series, and takes the name from a separate field that the press handler sets on its own. These can drift apart, and every export makes a full copy of the points. I want one record of the curve, held by both the chart and the export, so that what is written is exactly what is shown. This must also hold after a press that fails part-way, whose points made before the failure stay.

Today btn2Click clears lnsrsSeries1, writes both axis titles on cht1 straight from the unit combo boxes, clears curveName_ and then sets it once edt6 has parsed, and pours the points into the series through a LineSeries::Batch. The batch hands its points over when it goes out of scope, so a throw part-way still leaves the earlier points drawn. mniExportExcelClick then builds an ExportCurve from three places: curveName_, the two axis titles read back from the chart, and a point-by-point copy of lnsrsSeries1->points(). It passes that with the raw excelOp.

The trouble is that nothing ties those three sources together. The name lives in a member of the form, the titles live in the widget, and the points live in the series. Each is written at a different moment of the handler, so correctness depends on the order of the statements. Each export also copies the whole curve, and the combined workbook keeps copies too.

I am making the curve a CurveModel that the chart displays and that the form holds as curve_, a shared pointer to a const model. The handler starts from ChartView::blankModel(), sets the x and y titles from the unit texts, and gives the model to a ChartUpdate bound to cht1 and curve_. That object hands the finished model to both when it is destroyed, however the handler ends. This keeps the batch's guarantee that points made before a failure stay on the chart. It also puts the exponent and the name on the series itself, through series.exponent and series.name, rather than in curveName_.

I could instead keep the series and just stop reading titles back from the chart. That still leaves the export copying points and the name separate. A shared immutable model lets the export take curve_ as it is. ExcelExport can then keep earlier models for the combined workbook by pointer, without copies, and read each series' points where they are. The export also needs the settings in chart form, so I pass chartSettings(excelOp, decimalSeparator()). The curve name now uses the decimal separator too.

Some cases need care. If edt6 fails to parse, the chart still shows an empty curve titled with the current units, and the series name is not set from this press. If the range fails, the named curve shows with no points. If a conversion fails mid-walk, the partial points stay. The reserve from SweepPointCount still comes first, so points are never moved while they are added. The export guard becomes `!curve_ || curve_->pointCount() == 0`, because curve_ is empty before the first press. In the combined export, the limits should now count series rather than whole curves. The exact bound there still needs a look, so that it matches MaxCombinedCurves as intended.

The chart tests that filled a LineSeries through a batch, or set axis titles directly, have to build a model and call setModel instead. Clearing the chart becomes loading an empty model. Tests should pin down three things. The chart titles are right after a failed press. The points before a failure appear both on the chart and in the workbook. The exported name and titles match the model's series and axes. The empty-chart menu state must still hold after loading an empty model.